The step-script tests carry their own private window that calls a function on every GUI update, so they can watch the frames that nested loops run, such as modal fades and message boxes. They also carry the setup and teardown that insert and close that window. Other client tests now need the same ability, and copying the window into each test file would spread duplicate cleanup code. The step-script tests should use a shared per-frame hook from the common client test fixture. The hook should be dropped when the game stops, and the tests should keep checking exactly what they check today.

Right now this test file defines a FrameHook class derived from CGUIWnd3. It sets its ID to "hook", turns on EGUICtrlFlags_WantTU, and calls a stored std::function before CGUIWnd3::Update. The fixture has a Hook helper that news one up and inserts it into the GUI manager at position 0, keeps it in m_hook, and closes and releases it in TearDown. The close happens only if g_pMainLogic and the GUI manager still exist. Four tests rely on this: the level-complete fade, the missing-level message box, the unreadable-save box, and the termination signal in a modal loop. They need it because they observe frames that nested loops run outside the test's own Frames calls.

The shared client fixture now provides this itself. It has HookFrames, which takes the same kind of function. It also has a private DropFrameHook, which performs the same guarded CloseWnd and Release and then clears the pointer. StopGame calls DropFrameHook before ShutDownGame, and HookFrames replaces any earlier hook. The header includes a FrameHook.h, so the class itself probably moves to its own header. Keeping the local copy would clash with that name in the same translation unit, or at least duplicate it. So the local class, the Hook helper, the m_hook member and the TearDown override all go away, and each call site switches from Hook to HookFrames with the same lambda.

One thing to check is ordering. The old TearDown closed the hook while the game was still up, if it was. Now the drop happens inside StopGame before shutdown, which is at least as early. I still need to confirm that this fixture's teardown path reaches StopGame; I expect the base fixture calls it. If StopGame never runs, the hook would leak, which is worse than before. The g_pMainLogic guard stays, so a test that already shut the game down still releases the window without touching a dead manager. The termination-signal test, which quits from inside a modal loop, is the case where that guard matters most.

I considered keeping Hook as a thin wrapper over HookFrames, but that adds a name for nothing. Editing the four call sites is clearer. The new fixture also offers RunSteps and StartBuiltGame, which resemble this file's Steps and setup. I'm leaving those alone here, since folding them in would change how these tests build their step tables and that should be its own decision.

For verification, the four affected tests should pass unchanged. The lambdas must still fire during nested loops: the fade test should collect entries in duringFade, the missing-level test should see the box text and the step while it is shown, the unreadable-save test should set boxShown, and the termination test should set both raised and asked. Beyond that, running the whole suite checks that no stray "hook" window survives into the next test and that nothing is released twice.